The arc encoder can write 3B records that no reader of code can cut. For whole circles, nearly whole circles, and arcs a few micrometres across, AddArcCode sometimes picks an end on the grid whose count is 0 or goes past a full turn. It also writes arcs shorter than a micrometre. The loader and every other decoder either refuse such a record or cut it from the wrong point. Every arc should become a record that decodes as a cuttable segment. An arc too short to cut as an arc should become a straight cut to its end, with no warning. The result must still end within precision of the wanted point.

Today FitArcCount scores candidate ends near the wanted point and keeps the best one. It never checks whether the count it computes is usable. For a full or nearly full turn, the best end on the grid can give a count of 0, or one larger than 4·R, which is past a full turn. AddArcCode then accepts the kept values without decoding them. A tiny arc can also survive fitting and end up shorter than a micrometre along its length. The rest of the code works from a single decoder, Decode, which returns a Cut. The loader now refuses any record that decodes to neither kSegment nor kPause. So the encoder has to produce only records that pass that same check.

I'll fix this in two places rather than write special cases for circles. In FitArcCount I compute the count for each candidate and skip any with count 0 or count > 4·R. Then, if no candidate was retained, the function returns 0 rather than comparing against a kept score that was never set. In AddArcCode I run the chosen values through DecodedArcMove, which now uses Decode and so applies the same rule as every other reader. If it fails, I clear found, and the existing chord fallback cuts straight to the arc's end. This way the encoder cannot disagree with the decoder.

The test needs to be randomized. It should cover whole and nearly whole circles in both directions, small and large radii, and tiny arcs. Whole circles are flagged the way the code expects them. For non-tiny arcs, AddArcCode must return a record. Every record in the list must decode as kSegment. CurPt must land within 0.0025 of the arc's travel end. No boxes should be raised. One other test arc described its sweep the wrong way, so I'll correct it.